The wizard controller's first-run and shutdown behaviour is unverified. On a first start with an empty config file, the launch marker should be written as "True" and no web page should open unless a host is configured. Closing the wizard while a job is running should stop the encoder, clear authoring, unload the burner, save settings and end normally. Regressions in either path would go unnoticed.

Both paths touch the config file, the shell and the external engines, so a silent regression hurts users directly. The first-run test writes an empty config file and starts the controller. It checks that LAUNCH/VALUE reads "True" and that the fake shell's opened list stays empty. No host is set in that setup, so the page must not open. I still need to confirm in the controller that the page opening really depends on a host and not only on the first-run flag.

The terminate test walks to step 3, shows step 4 and sets Busy to true before calling Terminate. It checks for exactly one encoder stop, one authoring clear and one view end. It also checks that the last burner call is "UnloadCom", so unloading comes after any other burner work. A ShowPreview value must be saved, which shows settings persist even when shutting down mid-job. A related form test covers engine events dispatched from worker threads. That belongs with the UI dispatcher, not these controller tests.